Many test files each carry their own copy of a small helper that reads a whole file into a string. Some copies open in binary mode and some in text mode. I want one shared way for tests to read file contents, so the copies stop drifting apart and new tests don't add more.

This test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into a std::stringstream and returns the string. It sits next to WriteFile, which stays. Other test files have near-identical copies under names like ReadFile, ReadAll, Read and Bytes, and several of those open the file without the binary flag. The behaviour differs slightly between them for no good reason. I want to delete the local copy, include the shared support header FileContents.h, and pull in zentro::test::ReadFile with a using-declaration, so existing call sites keep compiling unchanged. The sstream include then becomes unused here and can go.

Two things need checking. First, the shared ReadFile should read in binary mode, as this copy does, so the exact bytes these tests compare against still match. Second, a missing file should probably still give an empty string, the way the old helper did. Other files also need edits, each switching its copy over to the shared helper. The existing tests in this file should pass unchanged.